The network description strings ("random-regular:N:K", "small-world:N:K:P", "scale-free:N:M", "erdos-renyi:N:P", "lattice:R:C:...") are called a "spec" throughout the network API. That name is misleading. The text does not pin down a graph. It only says how to draw one, and the graph that results also depends on the random generator's seed. I want the parsed type, its parse function and all the wording around them to call the string a recipe, with callers using parseNetworkRecipe. Parsing, validation, error messages and the graphs drawn must stay exactly as they are.

Today the header declares a struct NetworkSpec with fields kind, nodes, degree, probability, shape and text. parseNetworkSpec fills one from a colon-separated string, and generateNetwork takes a const NetworkSpec& together with an Mt19937 and produces a Graph. In the source file the parser builds a local named spec, checks each field against its kind's limits, and copies it to out only on success. generateNetwork switches on spec.kind. For a lattice it calls latticeGraph. For every other kind it hands spec.nodes with spec.degree, spec.probability or both to the matching generator and then builds the result with csrOf. The text field's comment says "the spec as given".

The trouble is only the name. A spec suggests a full description of the object. Here the same string gives different graphs for different seeds, and the existing test that checksums draws at seeds 21 and 22 expects them to differ. "Recipe" describes this better: it is a method for drawing a graph, and the seed supplies the ingredients. The lattice kind is the one fully determined case, but a recipe still fits it fine.

I could keep the old names alive with a type alias and a forwarding function, so that nothing outside this module breaks. But this is the project's own API, and the callers I know of are the unit tests and the scale-free benchmark helper, all of which I can update at the same time. Keeping two names would bring back the very confusion I am trying to remove. So this is a plain rename. It covers the type, the parse function, the parameter name of generateNetwork, the local variable in the parser, and the comment on the text member. I am leaving NetworkKind, the field names and the generator helpers alone, since none of them carries the word.

Behaviour has to stay identical. Every error string keeps its exact text, for example "K must be 1 to N - 1 with N x K even", "P must be a number 0 to 1" and the long "expected random-regular:N:K, ..." message. None of them mentions "spec", so none needs rewording. The parser still leaves out untouched on failure, because it assigns only at the end. The order of draws from random in generateNetwork must not move, or the recorded checksums would shift. Since I am only renaming identifiers inside the switch, that order holds.

Beyond this file, the header needs the new declarations and the updated comment. The test helper drawn and the seed-repeat test need the new type and function, and I will rename their local string variables from spec to recipe too, so the failure messages read consistently. The benchmark's scaleFreeMillion lambda needs the same treatment. Any command-line help, docs/networks.md, or option text that says "spec" still needs a look, because users may see that wording.

As for tests, the existing ones already pin what matters. Every valid recipe must parse and generate. Draws must repeat for the same seed and differ across seeds. Each malformed string in the bad list, from "random-regular:5:3" to "scale-free:100:x", must be rejected with a non-empty error. I expect those to pass unchanged once they compile against the new names. A build that still refers to NetworkSpec anywhere will fail to compile, which catches any caller I missed.